The command-line import tools install a process-wide progress object around each import and clear it afterwards. We want each import to be handed the tool's progress window directly, so that no global state is involved and CHB and PDN imports both still report progress.

Right now `ImportPdn` calls `SetProgress(&progress)` and then `ImportPdnDatabase(in, out, variant, prompt, progress)`, which already takes the progress as an argument, so the global install is redundant there. The CHB path in `main` is different: `ImportChbFile` finds its progress only through the global that `SetProgress(&tool.Start(window))` installs, and `SetProgress(nullptr)` clears it afterwards. The CHB import is being changed to take an `IProgress&` parameter that defaults to the silent progress. That is the risk here. If I only dropped the `SetProgress` calls, the tool would still compile but would quietly run the CHB import with no progress at all.

So I pass `tool.Start(window)` as the fourth argument to `ImportChbFile`, and I drop both install/clear pairs. The reference stays valid because `tool` outlives the call. There is no longer any global that has to be reset, so nothing can be left dangling when the function returns early. The test scenarios and `ChbImport` fixtures move to passing progress explicitly in the same way. Whether `SetProgress` still has other callers needs a look. A test should pin down that the tool's CHB import still reports Begin and step calls on the window it was given.